Today the lookup child starts with every signal reset to its default and an empty mask. That differs from what Python's subprocess gives its children. A signal the host ignores, such as a SIGINT meant for a pool's workers, then kills the `where` process unseen. The child should get subprocess's signal state instead:

- handled signals go back to their default;
- ignored signals stay ignored, except SIGPIPE and SIGXFSZ, which an interpreter ignores only for itself;
- none of the calling thread's blocked signals stays blocked.

Both ways of starting the child must behave this way, including the posix_spawn start used in sandboxes that refuse vfork, and tests must cover both.

The current test, the_child_starts_with_default_signal_state, goes only through run_fake. That exercises the vfork start. It ignores SIGPIPE, blocks SIGUSR1 in the thread, and runs cat on /proc/self/status. It then checks that SIGPIPE is not in SigIgn and that SigBlk is zero. That matches the old rule of resetting everything. It says nothing about the posix_spawn start, which only runs when vfork is refused, so a normal test run never reaches it.

The rule is changing on both starts. The vfork child now keeps what the host ignores and resets what the host handles. It also lets the stop signals pass until exec through a do-nothing handler, so its mask after exec is empty. The posix_spawn start can only describe the state through attributes. Its default set is built from resets_to_default, and its mask is the three stop signals. That mask is needed because the C library moves the child into its group with everything blocked and only sets the mask afterwards. So after exec, that start legitimately has SIGTSTP, SIGTTIN and SIGTTOU blocked. The test has to expect different SigBlk values for the two starts rather than zero for both.

To reach the spawn start on a machine that allows vfork, I call start_with_spawn directly. I build a StartPlan myself: the program, argv, environ, the write ends of two pipes, own_group true, and no window. That needs lookup/posix/start.h, lookup/runner.h (probably for SystemError or a related type), fcntl.h for pipe2 with O_CLOEXEC, and sys/wait.h for waitpid.

The helper has a few traps:
- It must close both write ends in the parent before reading, or the read never sees end of file.
- The pipes are close-on-exec, so only the dup2'd copies reach cat.
- If the start fails, it must return a sentinel string rather than block on a read. The checks then fail because SigIgn and SigBlk are missing.
- It reaps the child with waitpid.

I pull the parsing of /proc/self/status into a signal_masks function so both outputs go through it. It now also reads SigCgt. I add a bit() helper for the signal-number-to-mask conversion.

The setup needs to cover each branch of the rule, with cat as the reporter because a shell would change its own state:
- SIGPIPE and SIGXFSZ are ignored and must come out not ignored.
- SIGUSR2 is ignored and must stay ignored.
- SIGTERM gets a real handler (a function that does nothing) and must not come out ignored.
- SigCgt must be zero. Exec would clear a handler anyway, but this pins that nothing in the child turned into a caught signal.
- SIGUSR1 stays blocked in the calling thread to show that the thread's mask is not inherited.

I save all four dispositions and the mask, and restore them right after both runs so later tests see the host's normal state.

The checks then run in a loop over both starts:
- The SigIgn and SigBlk fields are present.
- SIGPIPE, SIGXFSZ and SIGTERM are absent from SigIgn.
- SIGUSR2 is present in SigIgn.
- SigCgt is zero.
- SigBlk is zero for vfork and exactly the stop bits for spawn.

Comparing SigBlk for equality, not just masking, also catches SIGUSR1 leaking through on either start. The test stays Linux-only, since it reads /proc.